The column headers in the criteria-weights table and the potentials table sit one column to the left of the dashed underline and the values beneath them. The right edges of the "criterion" and "idx" headings don't line up with their columns, so the reports look ragged. Each heading should end exactly where its underline and values end.

In `print_weights`, the criteria header is built as two spaces plus `pad("criterion", 11)`. The dash row uses two spaces plus `pad(dashes(9), 12)`. The header label is therefore right-aligned one column short of the dashes. The subjects branch already pads to 12, so it lines up and I leave it alone. In `print_potentials`, the header starts with three spaces before `pad("idx", 3)`, while the dash row starts with four spaces before `dashes(3)`. That leaves "idx" one column left of its underline. Everything after it in that header is shifted by the same single column.

The fix is one extra leading space in each of the two header format strings. For criteria I could instead widen the pad to 12 to match the subjects branch, and the output would be identical. I'd rather keep the widths as they are and only correct the literal prefix, consistent with how the potentials header is fixed. The weight headings also end one column short of their dashes, and they line up once the extra space is added because the shift happens before them.

The tests compare exact text, so their expected header lines need the extra space. That covers the sorted criteria table, the sorted potentials table, and the joined project report, which embeds the potentials header. The tests should pin that each header's right edge now matches its dash row and data rows.